Several test files no longer match the project's formatting style, so a format check over the sources reports differences. In the MARC leader round-trip test, the leaders table and one failure message are laid out differently from how the formatter would lay them out. The tests should be brought into line with the formatter without changing what any of them checks, so the format check comes back clean.

In the test that checks every leader byte the writer does not set comes back unchanged on import, two spots differ from the formatter's output. The table of leader pairs packs four entries on a line and leaves a ninth entry alone on the last line. The EXPECT_EQ that reports a mismatching leader position breaks its streamed message after the comparison. Neither affects behaviour. The fix is to put the table at three pairs per line, which gives three even rows for the nine entries. The failure message should stay attached to the EXPECT_EQ line, with its continuation aligned under the first stream operator.

I am not changing any entry, the loop over positions 5 to 23, or the skip of position 9 and positions 12 through 16, which the writer fills in itself. The other test files get the same kind of rewrapping, and a few carry real test edits that need their own review. For this file the check is simple: the test should pass exactly as before, and running the formatter over it again should leave it unchanged. No new assertion is needed, because nothing the test checks has changed.